Closing a serial link does not stop the reader thread straight away. A read in progress, or the pause after a failed read, only notices the stop every 50 ms, so a close can stall for that long, and the reader wakes up on a timer even while idle. Closing should end the reader's read or pause at once. Also, with very large link time-outs the longest-read bound overflows and comes out far too small, which cuts reads short. The bound should stay correct for any time-out the link accepts.

Today SerialPortRead polls the port with a time-out capped at kFlagCheckMs, 50 ms, through Remaining(deadline, cap). When a poll times out it checks the link's RunningFlag and returns if the flag is cleared or the deadline has passed. Otherwise it loops. After each chunk of bytes it checks the flag again. The reader thread's WaitAfterFailedRead does the same by hand: it sleeps in 50 ms slices of SerialReadBoundMs and checks Running between slices. So SerialLinkClose clears the flag and then waits in ThreadWait for up to one slice, and an idle link wakes its reader twenty times a second for nothing.

SerialReadBoundMs also has a width problem. It returns uint32_t and computes multiplier * max + constant in 32 bits. With SerialTimeoutsFor(INT32_MAX) the multiplier is 2099202, so times 1023 plus INT32_MAX only just fits in 32 bits, and any larger max wraps and gives a short, wrong deadline.

I don't want a smaller slice, because that only trades latency for more wake-ups. I'll give the link something the reader can block on together with the port: an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, wrapped as SerialWaker with create, wake, wait and close. The read polls two descriptors, the port and the waker, with the full remaining time. If the poll times out, or the waker shows any revents, it returns what it has. A pipe would also work, but it needs two descriptors where an eventfd needs one. I never drain the counter, so once woken the eventfd stays readable. Every later read or wait on it returns at once, which is what a closing link wants, and the header should say so. Because the poll no longer wakes early, a zero result means the deadline is reached and no second Remaining check is needed. The cap parameter goes away, and Remaining only clamps to INT32_MAX for poll's int argument. The write path just drops its INT32_MAX cap argument. The reader's failed-read pause becomes a single SerialWakerWait for the read bound, which retries poll on EINTR.

There are edge cases. kNoSerialWaker is -1, and poll ignores negative descriptors, so a read with the default waker still runs purely on its time-outs, and a wait without a waker is a plain sleep. The waker is checked even when the port also has data. A woken read therefore returns with what it already has rather than taking one more chunk, which matches the old break after a chunk. For the bound, I widen SerialReadBoundMs to uint64_t with the multiply done in 64 bits. The read casts it to int64_t before scaling to nanoseconds, and a value of a few billion milliseconds times 1000000 still fits.

Other code has to follow. SerialLink gains a waker field, which SerialLinkReset sets to kNoSerialWaker. Open creates it and treats a failed creation like a failed line setup, so it closes and reports the error. Close clears the running flag, wakes the waker before ThreadWait, and closes the waker only after the port, once the reader is gone. The header no longer needs platform/thread.h for RunningFlag, and the reader no longer needs chrono or thread. Any other caller passing a RunningFlag to SerialPortRead still needs a look.

Tests should pin the bound for SerialTimeoutsFor(INT32_MAX) at 1023 bytes as the full 64-bit value, alongside the existing 2000 ms case. A read with a long time-out should return promptly, with zero or what it has, when another thread wakes the waker. A read with no waker should still end on its own time-out. A wait should end early on wake, a read started after a wake should return at once, and closing a link with an idle reader should not wait out a read.